When the daemon is killed and restarted, the counts of repeated events it reports in JSON output do not add up to what it was fed. A repeat seen again during the replay is not counted. So any repeats the killed run counted but never wrote out are lost. Counts should also be kept apart by event kind and status, not by container alone. After a crash, every event should be written once, and the repeats records should total the true number of repeats, wherever the last repeats record fell. A duplicate cache saved by the older form must not be trusted.

Today `countRepeat` adds to the tally only when the output is JSON and the sink is not replaying. The comment explains why: a repeat met again in a replay was counted by the run that was killed, and was either written or lost with it. The "lost" case is the problem. If the killed run counted repeats but died before its next repeats record, those counts are gone. If it wrote a record after the saved position, the replay has no way to tell. The tally also keys a repeat by container and time only. I want kind and status in the key, and the duplicate cache digests should carry that same identity.

My plan is to save the unwritten counts in the replay state together with the position. On `resume`, when the format is JSON, the saved counts go back into the tally. During the replay, repeats are counted again, because the killed run's counts after the position are not part of the saved state. The replay then removes whatever the killed run already wrote in repeats records after the position. To do that, it has to read repeats records from the output tail. So `parseJsonRecord` should also return the repeats entry it parses, and a repeats record that is cut short has to be reported as a Fragment, the same as a cut event. I considered two simpler options. The first is to keep not counting during the replay, which keeps the loss. The second is to restore the saved counts and count nothing more, which loses the killed run's counts after the position whenever it died before writing a record there. Only the three parts together balance in every case.

The saved state now has an optional `repeats`, and I use its absence to recognise the older forms. Those forms took their cache digests without kind and status, or of local times. Their caches decide nothing now, so `resume` starts afresh and logs the INFO line. This replaces the old `!state.utcOffset` test. For such a state `replayCounts_` stays false, and the old rule holds: a repeat met again is not counted twice. If the line format is in use, saved counts have nowhere to go, so they are logged as not written. `writeRepeats` should try to take the writer mutex and hold it for the whole write. That way a position is saved either before the records or after them, never in between. If the lock is busy, the caller, which is the stop-signal thread, does not wait.

A few edge cases come with this. A repeats record torn at the end of the output has to be recognised as a torn record. It must not become an unknown line or a mismatch, so that the replay can still advance past it. An empty saved tally must still count as the current form. That is why the position text round-trips a `repeats` that is present but holds nothing, distinct from one that is absent.

The replay tests should pin these down. Add a truncated repeats record after an event and expect Fragment from the cursor. Then feed A A A B A A C, which is three distinct events and four repeats, and save the position before the third line. Vary where the killed run's only repeats record falls: nowhere, before the checkpoint, or after it. Kill the run without a stop. Resume, refeed from the saved line, add a fourth event, and write repeats. The output must hold p1 to p4 once each. Every repeats record must carry the container, kind 2 and status 1. The counts must total four in all three cases.

Finally, a cache from the older form needs its own test. Save a state after p1, before p2, clear `repeats`, and resume. Taking p1 must then write it, showing the cache was empty, and the log must carry the older-form message.